The VWAP daily-cash kernel can only work out each day's cash as if every day's trades were independent. There is no way to model a position that is carried across days, where a per-day flag says whether a signal is given and the portfolio starts empty. We need a daily-cash variant that honours that flag and carries holdings forward. Its per-day sums must be built in the same stock order and with the same compensated summation as the existing kernel, so the results stay reproducible and comparable.

Today vwap_daily_cash walks stocks in blocks of kBlock. It accumulates per-day, per-term values into a block buffer, then folds them into total/comp with neumaier_add before calling finish. Each cell there is self-contained, so iteration order across days within a stock does not matter. A holding strategy is different: what happens on day i depends on what was held after day i−1. So I need a per-stock state that walks days in order, and I'll put that cell logic (HoldState, HoldStep, hold_cell) in a new vwap_hold_cell header next to vwap_cell.hpp. The new entry point takes a given array of uint8 flags, one per day, and passes given[i] != 0 into hold_cell.

I keep the scratch layout the same: total, comp, and a third kTerms*days slab for partial sums. That way vwap_scratch_size(days) still covers it, and I zero all of it up front. Within a block, I loop stock-outer, day-inner, with a fresh HoldState per stock. Each day's partial still receives stocks in ascending order, which keeps the summation order consistent with the block structure. After each block, I fold partial into total with neumaier_add and reset it. Then finish produces daily_cash exactly as before. Tests should check a few things: a day with no signal and no holdings contributes nothing, state does not leak between stocks, and an all-given input matches a hand-computed hold sequence. The scratch size also needs a look to confirm it really allows three kTerms*days slabs.